While the camera is recording a movie, the main window's Release and Preview buttons stay enabled, though the live-view window's own Release and Preview are already greyed out. A still cannot be taken during a recording, so clicking them misleads the user. Both main-window buttons should be disabled for as long as a recording runs, and enabled again once it stops.

Today the live-view window already disables m_releaseButton and m_previewButton while m_camera->m_recording is set, and a click on the main window's Release takes no still. But the main window's own Release and Preview buttons (ID_RELEASE_BUTTON, ID_PREVIEW_BUTTON) do not look disabled. CalvexaWin::EnableDisable hands its state to DecideCaptureControls and ApplyCaptureControls, but nothing in that input describes recording, and the controls struct has no slot for these two buttons. So the enable state of Release and Preview is never decided there during a recording.

I'll keep the decision in the same pure function that handles the other capture controls, not add a special case in the movie code. That means passing recording and m_busy into the input, adding a Release/Preview decision, and carrying both windows, found with FindWindow, into the controls. m_busy matters because a shot in progress already holds these buttons with its own lock, and the decision must not re-enable them underneath it. EnableDisable probably also needs to run again when a recording starts and stops. The movie test should check that both main buttons are disabled while recording, that a click on the main Release is refused, and that both are enabled again after the recording stops.